The player names dialog still stores its rows and the `NameValues` names in slots 1 to kPlayerCount, with slot 0 holding a hidden design template. The rest of the app (game state, the results window, the buzz setup dialog, file error reports) is moving to zero-based player indexes, so this dialog no longer matches its callers' arrays. The dialog should take and return names by player index. What users and scripts see must not change: the same row positions, "Player N(colour)" labels, Enter moving to the next row, and widget names such as "txtName(1)" for the first player.

Today the constructor builds `nameLabels[0]` and `nameEdits[0]` as hidden templates named "lblName(0)" and "txtName(0)" at 480 twips. `Load` then copies their geometry, font and alignment into slots 1 to kRows, and places row i at `kRowPitch * i + kRowTopOffset`, where the offset is 120. That puts the first real row at 480, the same height as the template. The names come from `current.PlayerName[k]` for k from 1 to `playerCount_`, and `OnOk` writes them back under the same indexes. The label colour comes from `ColorTable()[k]`, which uses the player number directly as a colour index.

The trouble is the 1-based layout. `NameValues::PlayerName` is shrinking to kPlayerCount entries indexed by player index, so every `k` here would be off by one, and the last player would read past the end of the array. The template in slot 0 is the reason the arrays start at 1. So I am taking the templates out of the arrays and giving them their own members, `nameLabelTemplate` and `nameEditTemplate`. They keep their "(0)" object names, so anything that looks them up by name still finds them. `nameLabels` and `nameEdits` then shrink to kRows entries, where row i is player index i.

To keep the screen the same, the row origin becomes the template's own top. I am replacing the 120 offset with a first-row top of 480 and using it for both the template placement and `top` in `Load`. Row 0 then sits at 480 and row i at 480 plus i pitches, exactly where rows 1..kRows were before. I could keep the old loop bounds and subtract 1 when indexing instead, but that leaves two numbering schemes in one function, and the other dialogs are all moving to plain 0-based loops.

Anything shown to the user or named for lookup still uses the player number. The object names and the "Player N" text take the number derived from the index, so row 0 is still "txtName(1)". The colour should go through the player-to-colour mapping and not `ColorTable()[k]`. `ColorTable` probably still has a non-player entry in front, and the buzz dialog's separate "other" lamp at 0 points the same way, so indexing it by player index would shift every colour by one.

The Enter handling needs the same care. `eventFilter` now scans 0 to `playerCount_ - 1`. In `OnNameEntered` the old test `row < playerCount_` was right only for 1-based rows. With 0-based rows it has to become `row + 1 < playerCount_`, so that the last row sends focus to OK and does not touch an edit that is hidden or out of range. The tab chain still starts at `cancelButton` and follows the visible edits in order. `OnOk` fills `result_.PlayerName[0..playerCount_-1]`. I am also adding braces to that loop. Callers that build `NameValues` or read the result probably also index by player number today and need a look.

A test should check several things. The first edit is named "txtName(1)" and sits at the pixel height of 480 twips, and the last edit is "txtName(N)". Each label reads "Player n(colour)" with the right colour for that player. Enter on the last visible edit moves focus to OK, and Enter on any other edit moves focus to the next one. Accepting the dialog returns the typed names at indexes 0 through `playerCount_ - 1`. The "(0)" templates stay hidden.